Images in 48-bit RGB, 16-bit gray or 32-bit CMYK are handed straight to the system's scaler as if it accepts any opaque whole-byte format. Not every system's scaler does, so these images can fail or come out wrong. Only formats that every scaler accepts as-is should skip conversion.

IsOpaqueByteFormat currently answers true for a fixed list of pixel formats with whole bytes per pixel and no alpha. Its list holds 24bpp BGR and RGB, 32bpp BGR, 8bpp gray, 48bpp RGB, 16bpp gray and 32bpp CMYK. The comment promises that every scaler takes these formats as they are. That promise fails for the 16-bit-per-channel formats and for CMYK, because not every system's scaler handles them directly. The real rule is 8-bit channels and no alpha, not whole bytes. So I will cut the list to 24bpp BGR and RGB, 32bpp BGR and 8bpp gray, and reword the comment to say 8-bit channels.

I am keeping a list of formats that are known to work. The alternative is deriving the answer from BitsPerPixel divisible by 8, but that check would let 48bpp and CMYK slip through. I still need to check that callers send any format this returns false for through a conversion path, probably to a 32bpp BGR or BGRA format. Then 48bpp, 16bpp gray and CMYK images still render, only with one extra conversion step. A test should check that IsOpaqueByteFormat returns false for the three dropped formats and true for the four kept ones. It should also check that a 48bpp RGB image scales to the correct output.